In the log search condition panel, some caption labels are capped at a maximum width, and a caption longer than that is cut off with no sign that anything is missing. This hits the user, log type and other field captions, and it is worse in longer translations. A caption that does not fit should show an ellipsis, and hovering it should show the full text in a tool tip. A caption that fits should look as it does now and have no tool tip.

Today the constructor leaves the labels label_3, label_5, label_2 and label_4 with whatever text setupUi gives them. OnLogTypeChanged puts the new caption straight into m_pUi->label with setText. Nothing checks the text against the label's width, so when a label's maximumWidth is smaller than the text, the text is clipped. That gives no ellipsis and no way to read the full caption.

I'll add a small helper in the anonymous namespace. It takes a label and a caption and works out the space for text: maximumWidth minus the left and right contentsMargins, minus twice margin(). It measures the caption with the label's fontMetrics. If horizontalAdvance fits, the caption goes in unchanged and the tool tip is cleared. If not, the label gets elidedText with ElideRight and the full caption goes in the tool tip. I use maximumWidth rather than the current width because, in the constructor, the layout has not run yet and width() does not mean anything. Clearing the tool tip matters for label, whose caption changes with the log type: a short caption must not keep a stale tool tip from an earlier long one. The four static labels go through the helper once, right after setupUi, using their own text. The dynamic label goes through it in OnLogTypeChanged.

I haven't checked that every one of these labels really has a finite maximumWidth in the form. With the default QWIDGETSIZE_MAX everything fits, so it is harmless, but it is worth a look. A test should set a narrow maximumWidth, give a long caption, and check that the text ends in an ellipsis and the tool tip holds the full caption. It should then give a short caption and check that the text is unchanged and the tool tip is empty.